Logging a learner's answers still goes through the shared database transaction. Each logged word commits whatever else that transaction holds. Text values are spliced into the SQL text, so names, paths or answers with unusual characters can fail or be stored wrongly. If the connection drops during one of these small writes or lookups, the work is lost. I want each log row, log-group number and score lookup to take effect on its own without disturbing the long-running transaction. Values should be stored exactly as their columns hold them, and a single lost connection should be recovered from.

Today `NextLogGroup`, `LastScore` and `MissedBefore` each build a `QSqlQuery` on `db_` from a string. User names, word keys and list paths go in through `SqlLiteral` or `SqlQuoteList`. `LogWord` builds an INSERT the same way, picks one of two column lists depending on whether the answer was wrong, and hands it to `RunAndCommit`. That call probably commits the connection's transaction, so every word the learner answers also commits any unrelated pending work. It also means the statements depend on our own quoting, and the literals have always dropped NUL bytes. None of these calls retries: if the connection dies mid-statement, the failure simply propagates or returns a default.

I want these short operations to run on their own auto-committing path, separate from the main transaction, with bound parameters instead of literals. I'll use a lazily created `AutoCommitStatements` object tied to `db_`, reached through one helper, `RunAtOnce`. The helper connects, runs the statement, and optionally hands back the first numeric row. If the statement fails while the connection is still alive, that is a real error and I rethrow it. If the connection is gone, I disconnect and try once more on a fresh connection. A second loss raises an error that keeps the engine code. I could instead reuse `RunWithWorkAndCommit` and its conflict loop, but that is built around the main transaction, and committing that transaction is exactly what I want to avoid here.

Binding parameters changes how values are stored. To keep rows identical to what the literals produced, I need a small `Stored` function that cuts to the column's character limit and strips NULs. `LastScore` now also cuts `ScoreKey` to `kFileChars`, matching how the key is written. `LogWord` always names the answer column and passes an empty value when the answer matches the key. That should store NULL just as omitting the column did, which keeps `MissedBefore`'s `answer IS NOT NULL` test working. `NextLogGroup` still returns 0 when there is no row or the row is empty.

Because log rows are now committed outside the main transaction, that transaction's snapshot can lag behind them. After a successful `LogWord` I set `behind_`. A `Database()` accessor then commits and restarts the transaction before handing out `db_`, so later reads see the new rows. Nothing is lost by that commit, since writes of the program always commit first. `Database()` is const, so `behind_` and `inTransaction_` have to be mutable in the header. `StartTransaction` and the restart in `CommitUnlessGone` clear the flag. `Disconnect` must drop `atOnce_` before closing, so its statements and transaction go away while the attachment still exists, and it clears `behind_` as well.

The header also needs the new members and declarations. Other code that reads through `db_` directly should probably switch to `Database()`, and I need to check each of those callers. I should also confirm that `AutoCommitStatements` and `NumberRow` provide what I rely on. `LastScore` uses `at(1)`, which assumes both columns come back.

Tests should check several things. An answer containing NUL bytes is stored without them and cut to `kWordChars`. A correct answer leaves the answer column NULL. `MissedBefore` finds only earlier wrong answers. A read after `LogWord` through the main transaction sees the new row. A single dropped connection is retried, while a second drop raises the "lost twice" error. A failing statement on a live connection is rethrown without reconnecting.